Converting a PNG, TIFF, BMP or PSD into one of those formats currently goes through 24-bit RGB, so whatever else the file holds is silently lost. That includes 16-bit samples, an alpha channel, and a TIFF's or PSD's compression when it is rewritten in its own format. A flip, rotate, crop or resize of a 16-bit PNG with transparency should give a 16-bit PNG with transparency. Only files that would actually lose something should take the slower path; plain 8-bit RGB and JPEG stay as they are. Rewriting a PSD with alpha must not shift its colours.

Today `read_magick` loads the blob, pings it through `ping_checked` so the header decides before any pixel memory is taken, then decodes. It checks the coder against the allowed list and checks that the decoded size matches the pinged one, and after that it flattens everything into an `RgbImage`. `ping_checked` builds its own `Magick::Image` and throws it away once the size is known. Depth, matte and compression type are never looked at, so a second path that needs them would have to ping again or read the whole picture.

I want a picture type that keeps the `Magick::Image` itself, with a read, the same geometric operations that `RgbImage` has, and a write. I also want a cheap check that tells the caller whether the full path is needed at all. I pull the read-and-verify sequence out of `read_magick` into `decode_checked`, so the RGB read and the full read share one set of limits and one set of error codes. I also make `ping_checked` fill an image the caller passes in, so the check can ask `pinged.depth()`, `pinged.matte()` and `pinged.compressType()` without decoding.

The check returns true only when RGB output would actually lose something. That means depth above 8 when the target holds deep samples (BMP does not), or alpha, or compression when a TIFF is rewritten as TIFF or a PSD as PSD. The test comment notes that ImageMagick's header read does not report a TIFF's alpha channel, so for TIFF I also ask the existing `tiff_has_extra_samples` helper on the raw bytes. When the header cannot be read, the check returns false with last_error as the failed load or ping set it; the RGB read that follows will then report the real fault, and the two reports stay consistent.

For writing I choose the coder from the format, the depth and the alpha. PNG uses PNG64, PNG48, PNG32 or PNG24, and BMP uses BMP when there is alpha and BMP3 otherwise, matching what the test writer uses. The original compression is kept only on a same-format rewrite. Otherwise the output gets no compression, or Undefined for PSD, so it matches what the 24-bit writers produce. I force TopLeft orientation, exclude the PNG date and time chunks, and reset the page geometry after each operation so stale offsets do not shift the result in other programs. For the PSD colour problem I set `psd:alpha-unblend` to off in `prepared_image`. Without it, ImageMagick undoes a blend with white that its own writer never applied, so the colours drift on every rewrite.

`fit_on_canvas` resizes with Lanczos and then copies the image onto an opaque black canvas using CopyCompositeOp, so the picture's alpha is copied rather than blended with the black. The canvas also gets the source's depth, colourspace, ICC profile and density. Crop rejects rectangles outside the picture. The canvas sizes go through both `picture_size_allowed` and `magick_can_hold`, since Magick++ allocates that canvas outside the size limits the readers already apply. Every operation but crop on an empty picture fails with kEmptyPicture, and Magick exceptions and `bad_alloc` are mapped to error codes instead of escaping.

The parameterised tests should pin down that the check's true and false answers follow this rule across the combinations. Plain 8-bit PNG, 16-bit PNG to PNG and to BMP, alpha PNG to JPEG, TIFF with alpha to BMP and to TGA, LZW TIFF to TIFF and to PNG, plain TIFF and plain BMP should all be covered, with last_error left at kNoError each time. Round-trip tests should confirm that depth, alpha and compression survive, and that a PSD's colours stay the same across a rewrite.